Today vintrel2-scan can save a walk as a scan file with --export and read one back with --import, but it cannot say what changed between two scans. A user who wants to know which file types grew, shrank, appeared or vanished since last week has to diff two CSV tables by hand. The goal is to compare the type table of a folder, or of a saved scan, against an older saved scan. Each type should show its count and size change, filters should apply to both sides the same way, and the table should be sortable by size change.

The argument parser accepts --export and --import as options that take a file name. Both write into CliArguments through one shared branch that picks the target string and rejects an empty name. --sort accepts only size, count, name, created or modified. After the folder is resolved, the run mode is chosen: the type table, or the filtered listing when any filter is set. That means a type table under filters never exists; setting a filter always switches to the file listing.

A comparison needs one more option that names a file. Its value is the older scan, and the folder or the --import file is the newer side. I'll fold --compare into the existing --export/--import branch by choosing among three target strings, so the empty-name check stays in one place. The value goes into a new compareFile member. The comparison is between type tables, so --list and --type are refused with a message saying it compares type tables, not listings. --sort created and --sort modified only make sense for the listing, so they are refused as well. --export and --compare together would mean two outputs, so that pair is an error too. The one real input conflict is both files being "-", because standard input can only be read once. That case is rejected rather than left to fail in some strange way later.

Filters are the subtle part. Under --compare, a filter must not switch to the listing. It has to count types among only the files that pass, and both sides must be counted the same way, or the change columns would be meaningless. So I set the mode to ScanMode::FilteredTypes when any filter is on, and to plain Types otherwise. The scanner's visit and couldBeShown switches will need the new kind, probably counting the type where Filtered would add a record, and pruning by name masks the same way. The old scan read back should go through the same filtering, which the compare runner must take care of.

The new sort key "change" sorts by size change. It is added to the accepted keys and to the error text. Outside --compare it has no meaning, so plain runs reject it with "--sort change needs --compare". The --compare block returns early, which means attribsChk and the normal mode selection below it never run for a comparison. I need to keep that in mind.

In this file, the usage text gains the new synopsis line and option description. Run needs a branch that hands off to a compare runner and reports a stop the same way the normal path does. That runner needs the line sink, so LineSink moves out of the main source file into its own header so both can use it. The header row gains "Count change" and "Size change" columns, with matching JSON fields.

Tests should cover these cases: a deleted type shows a count change of -1 with size 0; a grown type shows the net size change; a new type appears; sorting by change with --reverse and --top 1 gives the biggest mover; a negative size is formatted by the locale; a type mask drops other types on both sides; comparing a scan with itself shows no negative change; comparing scans of different folders gives a warning. The refusals for --list, --type, --sort created, --export, two standard-input reads, and --sort change without --compare should all exit with status 2.